The log viewer dialog and the remote files dialog each build the same file tree (folders, files, functions) from a search layout, and each marks every match of a highlight string in its preview pane. Both copies are written out in full and have already drifted: they use different rules for when the whole tree gets expanded. Any fix to tree building, item roles or selection now has to be made twice. I want both dialogs to share one tree-filling and one match-marking routine, while each keeps its own icons and the view looks and behaves as it does now.

Today `CDlgViewLogs::fill` takes the `SearchFiles::Layout` and builds the tree by hand. It turns off updates, blocks the tree's signals, clears it, and runs a recursive `std::function` lambda. For each node that lambda creates an item, sets its text, kind role and icon, and stores path and line for file and function nodes. It also picks the item to select: a file whose path matches `layout.selectedPath` when `selectedFunction` is empty, or a function whose path and text both match. After the tree is built, the code either expands everything or only the root, depending on `layout.expandAll()`. `CDlgRemoteFiles::refill` does nearly the same thing. The difference is that it decides expansion with its own count, `files < 1000`. The roles `PathRole`, `LineRole` and `KindRole` are declared separately in an anonymous namespace in each file.

The real cause is duplication. The only part that truly differs between the two dialogs is the icon for each node, plus, in the remote dialog, some counting that happens on the side. So I'm pulling the walk into a shared `FileTreeView` unit. It has a `fill(tree, layout, iconFor)` that returns the item to select, and it exports the three role constants, which each file brings in with a `using` declaration. I pass the icon as a callback rather than a table keyed by node kind. A callback lets the remote dialog keep counting files, matches and functions in the same pass, because its lambda captures by reference. This dialog only needs `[this]` to reach `style()`. Choosing which item to select stays inside the helper. Setting the current item and scrolling to it stay in the caller, because what happens around that point differs between the two dialogs.

Expansion needs a careful look. This dialog already uses `layout.expandAll()`, so if the helper follows the layout's rule, nothing changes here. The remote dialog's own `files < 1000` check goes away, and I still need to confirm that `expandAll()` gives an equivalent result for that dialog's counts.

The match marking moves as well. `CDlgViewLogs::markAll` is replaced by a shared `markAll(edit, text, flags, colour)`, and its declaration comes out of the header. The helper takes `QTextDocument::FindFlags` rather than a bool, so I keep the local `caseFlag` and pass its result. The current loop also skips marking when the colour equals `m_look.background`, and the shared call doesn't receive the background. I have to check that dropping that early exit is acceptable. Marks painted in the background colour can't be seen anyway, but the old code set no extra selections at all in that case. The remote dialog's preview also records the first match for its own use, so I need to check how its caller still gets that position once it switches over.

Edge cases for `fill`: an empty layout root, nodes with no children, and function nodes whose names repeat under different paths. Selection matches on path as well as text, so repeated names don't collide. If several items match, the last one wins, as it does now. Signals must stay blocked during the clear and rebuild so that `itemSelected` doesn't fire partway through, and updates must be turned back on when the fill ends.

A test should fill a tree from a small layout and check three things: the roles on file and function items, that folders carry no path, and that the right item is returned for both selection cases. It should also cover the expand-all and root-only outcomes. For `markAll`, it should check that empty text clears all marks, that the case flag changes the number of matches, and that each mark uses the given colour.